Emptying entries from the Trash can delete the wrong thing, and the space it reports as freed can be wrong. An entry is accepted as the one that was listed when its device and inode number match. If the listed entry is removed and a new one with the same name gets the recycled inode number, the new one is deleted anyway. Folders that grew or shrank after listing are also reported at their old size. Deletion should only go ahead while the entry is really the same file, and the freed bytes should reflect what the entry holds when it goes.

Today `scanTrashFolder` stats each top-level entry and keeps its `st_dev` and `st_ino` in the listing, along with the DeletionDate from its record. `deleteNow` runs `fstatat` on the name again and refuses the entry as changed if the device, the inode or the deletion date differ. After a successful removal it adds `item.size`, the size measured at listing time, to `bytesFreed`. If a folder is only partly removed, it re-stats the folder, compares it with the listed device and inode, and counts `item.size - left` as freed.

The identity check is too weak. Inode numbers are reused as soon as a file is freed, and some file systems, tmpfs among them, hand them out again quickly. So an entry can be removed by another program and replaced under the same name by a different file with the same number, and the check passes. What I need is something that tells apart two files that had the same inode number at different times. A birth time does this: statx can report `STATX_BTIME` where the file system keeps one. Where it does not, or on a kernel without statx, ctime is the next best thing. It is stricter than needed, because a metadata change such as a chmod also moves it, so the entry would probably be kept and reported as changed. That fails in the direction of keeping the file. I'll put this into a comparable value in FileInfo (`instanceAt`, which returns a `FileInstance`) and store that in `ListedEntry` in place of the bare device and inode. That header and its class comment must change to match. The comparison in `deleteNow` then becomes a plain inequality against the listed instance.

The size problem is separate but lives in the same loop. Just before removing an entry that passed the check, I stat it again and measure it the same way the listing did. A folder is walked with `itemSize`. Anything else counts as the larger of its logical and allocated size. To keep the two measurements identical, I'll move that rule out of `scanTrashFolder` into a small `entrySizes` helper and use it in both places. `bytesFreed` then adds the fresh size. In the partial-failure branch, freed becomes that fresh size minus what is left. The branch also keys on whether the entry is a directory now, and compares the after-state with the stat taken just before removal rather than with the listing.

There are some edge cases. If `instanceAt` finds nothing, the entry has probably vanished on its own, and it should still count with its listed size, as the header comment promises. The same fallback applies if the later `statAt` fails. The deletion-date comparison and the rule that the record is removed only when its date still matches stay as they are.

I considered comparing only modification time or size at delete time, but a changed file is not a different file. Growth in a folder is exactly the case where I want to delete it and count it, not refuse it. The identity and the measurement therefore stay two separate steps.

Tests should pin down a few things. Replacing a listed entry with a new file under the same name must be reported as changed and not deleted, even when the inode number happens to repeat. A folder that gains a file after listing must be deleted, and `bytesFreed` must include the new file. An entry removed by someone else before deletion must still count its listed size, and a partly removed folder must report what remains.